Several source and test files have drifted from the project's formatting style. Many lines run past the 80-column limit, such as long expected-call strings, the expected-call lists in the post-step tests and one-line accessor bodies, and some wrapping does not match what the formatter would produce. Running the formatter over the tree should leave nothing to change, so that later diffs show only real edits and not whitespace churn. Nothing about behaviour or test expectations may change. Every expected call string, its order and every computed value must stay exactly as it is.

The post-step test file builds its expected host-call sequences by joining pieces through the `Calls` helper. The fixtures `StandingStillOnTheGround`, `TaxiingUnderPowerWithRudder` and `AirborneRaisingTheGearAndRefuelling` each list dozens of expected strings. In several places two or three of them are packed onto one line, so the line runs past 80 columns. The loop body in `Calls` does the same. So does the `EXPECT_EQ` on `library.Calls().back()` in `OneAirspeedDecidesTheWholeStep`. The code is correct; it just is not in formatter style. The likely cause is that these lines were written or edited by hand and the formatter was never run afterwards.

I mean to run the formatter and accept its output rather than wrap lines by hand. Hand-wrapping would fix the length, but the next formatter run would probably re-wrap things its own way and create noise. For the instrument blocks in the taxiing and airborne tests, the formatter ends up with one element per line. That loses the visual pairing of each query, such as "GetPitch() = 0.02", with the `SetAnimationCall` it drives. I considered fencing those lists off from the formatter to keep the pairs together. I decided against it, because exempt regions tend to drift again, and the ordering still reads clearly top to bottom. In the standing-still test the formatter instead moves `kGearDown` up next to the second `AddForce` string. That looks a little odd but is harmless.

The main thing to guard is meaning. In this file every string literal stays whole; only the breaks between elements move. The element order in each braced list must be exactly the same, because `SameCalls` compares the sequence produced by `OneStep()` against these lists. Computed entries, such as `SetAnimationCall(kAirspeed, (220.0 - 20.0) * 0.004545454545454545)`, keep their arithmetic unchanged. The comment about the nose wheel being steered by the centred rudder stays where it is, in front of the entries it describes.

Other files need the same pass. In the propeller test the formatter splits the long `InsertMesh` expectations into adjacent string literals. Adjacent literals concatenate, so the strings being compared do not change, but I will check each split for a dropped or doubled space around the break. The same pass re-wraps the sound test's `SoundSetUp` vector and its filesystem expectations, and the `count_if` lambda in the start-cue test. It also covers the key-case table and the modifier-key assignment in the gear and canopy test, and the `reinterpret_cast` lines and a table row in the airfoil test. On the production side it touches the `VESSEL` forwarding functions, expanding `GetPitch` and `GetBank` to multi-line bodies, and the `SetAnimation` call in `Zelvar::SetInstruments`. Those are layout only as well; none of the expressions changes.

Two details need a careful look after the run. In the gear and canopy test a trailing comment ends up on a wrapped continuation line. In the key-case table the formatter realigns the columns.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with identical expectations. A second formatter run over the touched files should then produce no further edits, which shows the tree has settled into the formatter's style.